The matrix-product routines and the compute thread pool live under the whisper module, so speaker diarization code and its benchmark reach into whisper for things that have nothing to do with Whisper. Examples are the GEMM entry points, the kernel selection, parallelFor and the compute thread count. This couples diarization to the transcription model's namespace and headers and makes the shared compute layer hard to find or reuse. The shared numeric and threading code should sit in its own neutral home, and every user should refer to it there. Behaviour and performance must not change.

This benchmark times speaker diarization over a long streamed WAV. It measures a matrix-product peak in gemmPeak by running whisper::gemmOnThreadTransposedB inside whisper::parallelFor. It sets the thread count with whisper::setComputeThreads and prints the active kernel through whisper::gemmKernelName(whisper::activeGemmKernel()). None of this is Whisper-specific. The GEMM and ThreadPool headers sit under whisper/ even though the diarization code uses them too. The diarization embedding model has the same dependency for its convolutions and final linear layer. The cleanest fix is to move Gemm, ThreadPool and Kernels into their own compute area, with a talvoro::compute namespace, and update every caller. Leaving whisper:: aliases behind would keep the misleading coupling alive.

In this file the work is mechanical. The includes switch to compute/Gemm.h and compute/ThreadPool.h, and the qualified calls switch from whisper:: to compute::. How the bare compute:: resolves here probably depends on how the file's namespace is set up, so I need to check that it finds talvoro::compute. The bench that does `using namespace talvoro::whisper` gets an explicit `namespace compute = talvoro::compute` alias for this reason. Call shapes and arguments stay identical, including the n×n products per thread, the three rounds and the GFLOP/s formula. So the printed numbers should not move. Elsewhere the encoder's attention code needs BufferPool, PooledBuffer, softmaxRow and attentionRows qualified with compute::. The whisper bench also needs detail::gemmTransposedB and gemmKernelAvailable qualified that way. The build files probably need the new directory added, which I still need to check.

A test here is mostly the build itself: every target has to compile and link with no stale whisper/Gemm.h include left. Beyond that, the existing encoder and speaker-embedding outputs should match their current reference values bit for bit. The kernel name the benchmark reports should also be unchanged, since no logic moves.